The joint report echoes the plate thicknesses and the washer counts and thicknesses exactly as they were typed. The number reader accepts blanks, tabs and line breaks around a number, so `--plate $'12\n'` computes normally. The report then prints that line break or tab as it stands, and the report's line layout falls apart. Any other control character inside a value also reaches the terminal raw. The report should show each given value on its own line, as it was read, with leftover control characters escaped the same way the error messages escape them.

Today JointText hands each non-empty plate string straight to lines.Add. For the four washer lines it uses the optional given string through value_or, falling back to the preset count or the table thickness (presets.flatWashers, row.HATU and so on). Whatever bytes the user passed go into the report untouched. Since the number reader skips ' ', '\t', '\n' and '\r' around a number, a value like "12\n" is valid and still produces a broken report.

I want one helper for every echoed input. If EchoedValue over the whole value returns it unchanged, there is nothing to fix, and the value is shown verbatim, so ordinary inputs look exactly as before. Otherwise I strip the same four characters the reader skips from both ends, which shows the value as it was read. Then I pass the rest through EchoedValue so that any control character still inside appears escaped, as it does in messages. I considered always trimming, but that would change the display of values that are harmless now. Escaping without trimming would keep a visible "\n" that the reader ignored, which is misleading. A value made only of blanks plus a control character trims down and ends up escaped or empty, which the helper handles without special cases. For the washers, a small lambda takes the optional: it runs the given value through the helper and passes the preset text through unchanged, because presets are our own formatted numbers.

Tests should cover several cases. A plain "12" stays "12". "12\n" and "\t12\r\n" show as "12". A value with a control character in the middle shows escaped and keeps the report's line count. A washer count given with a trailing newline shows cleanly, and an omitted one still shows the preset. The report needs echoed_value.h included. I should also check whether the JSON output needs the same treatment, since it has its own escaping.